Two preview tests depend on short sleeps or waits to prove an ordering, and that makes them unreliable. The hand-over test slows the run thread's BeforePrint by a fixed delay and hopes the preview inspects its page output before the run starts. The load-file test waits a moment after loading and checks that no more data was handed out. On a slow or busy machine either test can pass when it should fail, or fail when nothing is wrong. I want both tests to prove the ordering deterministically, with no sleeps.

In the hand-over test, BeforePrint sleeps 30 ms on the run thread and then sets runStarted. OnPreview checks paper size, orientation and title on request.Output, then sends msgEndPreview to the report window. The claim is that the page output already has its paper and title before the run thread reaches the report. The sleep only makes that likely, and nothing checks that the order actually held. If the scheduler runs the preview callback late, the test still passes. It just stops testing the thing it is named for.

I want an explicit handshake. A std::binary_semaphore starting at zero can be released by OnPreview once the checks are done. BeforePrint waits on it with try_acquire_for(patience) and stores the result in runHeld. A plain blocking acquire could hang forever if the preview never looks, for example when the run is cancelled first. A bounded wait avoids that and still reports whether the wait succeeded. After Preview returns, the outcome depends on whether the run reached BeforePrint at all. If runStarted is set, runHeld must be true, otherwise the run went on before the preview looked. If the run never started, closing the preview probably stopped it first, and there is nothing to assert. I think patience is an existing timeout constant in this test file, but I should confirm that before using it. With the sleep gone, the thread header is no longer needed, and the semaphore header replaces it.

In the load-file test, after window.LoadFile(saved) the test snapshots r.given, calls QTest::qWait(30), and expects the count to be unchanged. That only proves nothing happened during those 30 ms. A run that resumes or restarts later, before Preview returns, would not be caught. Lengthening the wait would slow every run and still leave the gap.

I would rather watch the data source directly. I can wrap r.report.OnNeedData: keep the existing handler, and count a request whenever a loaded flag is already set, then pass the call on. The flag is set right after LoadFile returns, and the Available check confirms the run has already ended by then. Any data request after that point means a run went on or started again. The check belongs after r.report.Preview() returns, so it covers the whole rest of the preview's life and not a fixed window. Both the flag and the counter are touched from the run thread, so they should be atomics. The test copies the previous handler by value into a local, so calling it stays valid after OnNeedData is reassigned. The loop runs twice, with pagesFirst at 3 and 0, and builds a fresh WindowReport each time. That way the counter and the flag reset for each case. The second case loads while the run is only starting.

This removes the only use of r.given and qWait in that test. Whether the other tests still use them, and the includes they need, still needs a look. There are two line reflows as well: the status-panel expectation and a SetPageOutput call in the print-settings test. They are formatting only.

Together the tests should pin down two things. In the hand-over test, a run that reaches BeforePrint never gets past it before the preview has inspected its output. In the load-file test, once the file is loaded, no data is ever requested again for the rest of the preview.